With "MonitorMode" set so that each monitor has a picture of its own, the wallpaper chooser ignores which monitor it is on. Preview and OK always change the main picture (WallPaper), so a user who opens the chooser on a secondary monitor to pick a picture for that screen changes the primary screen instead. The chooser should act on the monitor it is shown on. On a secondary monitor, Preview should show the picture there without saving anything. OK should keep it as that monitor's own picture and leave WallPaper and the other monitors alone. On the primary monitor it should behave as it does today.

Today bbtn_PreviewClick passes the selected file to host_.ChangeWallPaper. bbtn_OkClick sets ApSystem.WallPaper to SelectedFile() and draws it if no Preview came first. Nothing in the dialog asks where it is, so in each-monitor mode every choice lands on the primary monitor. The per-monitor assignment lives in ApSystem.MonitorWallPapers, which compose::ParseMonitorFiles and FormatMonitorFiles read and write. The chooser has never touched it.

I'll have the dialog work out its own monitor. If the effective monitor mode is the each-monitor one and the dialog sits on a non-primary monitor, it gets that monitor's identity. Otherwise it gets an empty string, and the old WallPaper path stays exactly as it is. OK then writes the file into MonitorWallPapers under that identity. If WallPaper is still empty, OK fills it too, so the primary monitor is not left bare. Preview is harder, because it must show the new assignment without storing it. The changer probably reads the assignment from settings on every change. So the host gets a call that swaps in a temporary MonitorWallPapers, runs the normal change with the primary file, and restores the old value. I could instead teach the changer to take an explicit assignment, but that reaches deeper into the drawing code than this needs. The restore has one catch: if a change tick inside the change's message box stores a new assignment meanwhile, that newer value has to stay.

Edge cases. The user can Preview on one monitor, then drag the dialog to another before pressing OK. So I'll remember where the last Preview drew. OK then redraws only if it was not previewed or the monitor has changed since. After Erase the desktop should stay bare, so Erase clears that memory. A Preview with no file selected falls back to the plain path.

The test needs a real multi-monitor X setup. I'll use an Xvfb root of 1280 x 480 and split it with xrandr --setmonitor into "left" (primary, via the asterisk) and "right", each 640 x 480. If xrandr is missing, the test skips. The registry sets MonitorMode to 1, with WallPosition and WallSize at 0. Going by the test's own description, that gives each monitor's picture centred and unscaled on black. Two 61 x 41 BMPs differ in their blue channel, so the check can compute the expected colour of every root pixel. I'll read the root through RootPixels and compare it to that prediction, skipping the open chooser's frameGeometry because the dialog covers that area.

The steps and checks are as follows. First, Redraw shows a.bmp on both monitors. Then I move the chooser to x = 640 − 40, mostly over the right monitor, select row 1 and press Preview. The right monitor should show b.bmp, and MonitorWallPapers must still be empty. Pressing OK should give WallPaper unchanged and MonitorWallPapers exactly "right\t<path>\n", with the screen still showing a.bmp and b.bmp. A Redraw after that must keep it, which proves the value was stored and not just drawn. Last, I reopen the chooser and move it to x = 0. Its choice carries over from before, which the existing test shows. Pressing OK there must set WallPaper to b.bmp and show b.bmp on both monitors.

This test also needs QApplication for processEvents after each move, so the window system has seen the new position. It needs a PreviewButton lookup next to OkButton, and RootPixels included with the other X headers after the Qt ones. The header comment at the top of the file gains a sentence on the new behaviour.